When a user names a target folder whose parent doesn't exist, the installer refuses to create it, because only the last level can be made. Nested missing folders should be created as the user expects. If the install is aborted, the empty folders this run created should be removed again. A failure to create a folder should show the system's reason.

Today MakeFolder calls CreateDirectoryA once on installer.targetFolder, so it works only when the parent already exists. A path like D:\Games\Velari fails when D:\Games is missing. That is unlike what a person naming a new folder expects. I'll walk the target level by level. Below a drive root I try every backslash boundary; for a path without a drive root only the last level is tried. Levels that already exist are skipped. The first level this run creates goes into a new madeFolder field in InstallerState, which stays empty when nothing was made.

An abort then needs RemoveMadeFolders, declared beside PrepareTargetFolderSilently. It walks up from the target to madeFolder. RemoveDirectoryA stops at any level that isn't empty, so user files are never touched. It first moves the current directory to the source folder, because the current directory may be the target and couldn't be removed. If creation fails partway, RemoveMadeFolders is called but removes nothing, since the target it starts from was never made, and the saved error is restored, so the message can show the system's reason. Tests should pin down a multi-level creation, a mid-way failure with cleanup, and an abort that leaves a non-empty level in place.